When the program is started with an argument of the form "DESTINATION,from,to", a malformed argument is not refused. An argument with no comma still prints one day page and exits 0. An end date that is not a real day, such as 40/01/2026, is quietly replaced and twelve pages come out. Instead, every malformed period should print nothing and give exactly one message that says what is wrong: a missing period or end date, or a start or end date that is not a real day or is out of range. The exit code should be 1. Today the user gets pages for a trip they never asked for.

Today the start-up with arguments already refuses two cases. An inverted period ("ROMA,03/07/2026,01/07/2026") and one of 367 days each give one message and code 1, with no pages printed. Other bad input passes. "ROMA" with no comma leaves the destination empty and both dates at the default, 31/01/2026 in the test, and it prints one page with code 0. "ROMA,20/01/2026,40/01/2026" keeps the valid start and puts the default in place of the bad end, so it prints twelve pages. Any text that does not parse as a date seems to be swapped for the default without a word. The user ends up with output that does not match what they typed.

I want parsing failures handled the same way as the range checks that already exist. The fields on the form can still show what was taken, or the default, as they do now. For "bad end date" the test still expects ROMA|20/01/2026|31/01/2026. But nothing is printed, one message names the problem, and the run ends with code 1. I won't add a second path that also prints a warning and continues, because the test already says that when no pages are printed there is exactly one entry across avvisi and errori, and that rule should hold for these rows too.

The message has to name the problem precisely. "Manca il periodo" covers a missing comma. "Manca la data finale" covers "ROMA,20/01/2026". A bad end date gets "La data finale \"40/01/2026\" non è un giorno", quoting the text as typed. A bad start date gets the matching text beginning "La data iniziale", for 00/00/0000 and for 31/02/2026. That last one matters because a lenient date parser might roll 31 February over into March. A year such as 2150 falls outside the range the day numbers can hold, and the message should say the range starts "dal 1901". The existing refusals need recognisable wording as well: "segue quella finale" for an inverted period and "367 giorni" for one that is too long. Where the range check and the parse check sit relative to each other needs a look, so that a bad date is reported as bad and not as an inverted period.

Edge cases worth a row each are a missing end, a zero date, an impossible day in a real month, a year beyond the upper limit, and the valid limits. One day, a period across the new year and exactly 366 days must keep printing with code 0 and no message.

The test table gets an "avviso" column holding a piece of the expected message, with an empty string for the rows that succeed. The test joins avvisi and errori and checks that the text contains that piece, printing the whole text when it fails. The rows that used to print now expect -1 pages and code 1. The final marker, the terminated flag and the code check stay as they are.